The C++ sources are laid out by hand and do not match the formatting style the project has settled on. Short functions sit across four lines, lambdas open on their own line, and long calls overrun the column limit. Bring the code into line with the agreed formatting so that future diffs show only real changes.

In this plotting file, two spots break the style the rest of the project is moving to. The yFor lambda in drawGain puts its opening brace on the line after the capture list and packs the whole body onto that one line. plotColumns, a one-statement function returning plotWidth - marginLeft - marginRight, spans four lines. The other sources show the same patterns: one-line bodies such as filmstripFrameFor, isSpace and ignoreXError are spread out, and long argument lists are broken unevenly. I am fixing these mechanically, the way a formatter configuration does, rather than editing each case by hand, so the result stays consistent across files.

This is formatting only. The clamp arithmetic in yFor, the return value of plotColumns and every expression elsewhere must keep the same tokens. That makes the existing tests the check: the plot images and other outputs should not change. The one thing worth a second look is the C-style casts in the state tests, where the space after (int) is dropped; the meaning stays the same.